The test support for modal message windows still uses the old style: bare result constants such as mrOk, mrYes and mrNo, and a header called MessageDlg. A scripted dialog handler that clicks its own buttons must also return a dummy -1. That handler has no answer to give, so the return only adds noise. Tests should name dialog answers through a scoped result type, include the message box header under its current name, and drive a dialog without faking a return value. The point is that the tests read the same way the production dialog API does.

Right now the settings I/O tests include gui/common/MessageDlg.h and queue their replies to message windows with modal::answerWith(mrOk). That covers the bad-margin report, the broken and cut last-file warnings, and the unwritable settings file on close. The same pattern runs through the clipboard, drag, sort, about/help and fault-injection tests. Each one relies on unscoped mr* names that probably come from that header. When the message box API moves to MessageBox.h with a scoped ModalResult enum, every one of these call sites stops compiling. So this is mostly a mechanical rename, but it has to be done consistently across the test suite.

In this file I only need to swap the include and turn each mrOk into ModalResult::Ok. The assertions stay exactly as they are: one shown window, its title "Parvelin" or "Warning", and texts such as "File load error.". Those assertions are the real check that the behaviour has not shifted. The other files need more care. Where a handler returns a result, as in the sort and open-file cases, it now returns ModalResult::Ok. Where a handler clicks the dialog's own OK button and returned -1 only to satisfy the signature, I switch it to modal::operate, which takes a handler that returns nothing. I prefer that to keeping -1 or adding a "none" result value, because a fake result could be mistaken for a real answer. ModalResult::No and ModalResult::Yes replace mrNo and mrYes where the delete and save prompts are answered.

I still need to check that modal::answerWith and modal::answer accept ModalResult in the GuiTest support. I also need to check that operate consumes the dialog the same way answer did, so the queue order stays intact in tests that chain an operate with a following answerWith. No new test is needed. The existing suite passing unchanged, with the same window counts and texts, is what pins this change down.